When client_mirror resolves a mirror through a remote-buffer or vlink item, it copies a fixed-size protocol text out of the item's user block without confirming that the block is that large. A smaller block leads to a read past its end. The lookup should refuse such links and report no mirror, so mirrored reads through the client item stay well-defined.

Right now client_mirror checks three things before it copies sizeof parsed.text bytes from blk.addr: the link type is ZRDB_TYPE_RMTBUF or ZRDB_TYPE_VLINKBUF, zrdb_getUserBlkInfo succeeds, and the address is non-null. The comment says the record check covers the area, but nothing compares blk.size against the copy length. A block shorter than the text buffer is therefore over-read. I'll add a blk.size comparison to the same early-return condition so a short block returns -1, just as a wrong type does. Because that condition now refers to parsed, I have to declare parsed before it. I'm keeping the memcpy and the explicit terminator. I considered copying only min(size, text) bytes, but I'd rather reject a block that can't hold the whole record than parse a partial one. The blk.size comparison casts the sizeof to int32_t, which suggests blk.size is int32_t. In that case a negative size fails the check too. I'll also give the 3u role mask a name.

The behaviour to pin down in a test: a correctly sized client block still mirrors. In the udp test, "get mirror" reporting 0 and a following zrdb_rmtbufRead succeeding cover that. A short or non-client block should yield -1.